When the game window loses focus while keys are held, the game never gets their key-up events, so those keys stay pressed in game state. The window should report the loss of focus once, and any key-ups that arrive afterwards for those keys should be dropped rather than forwarded.

Right now the window's event pump probably passes key-down and key-up events straight to the sink. It likely does nothing special when SDL sends SDL_WINDOWEVENT_FOCUS_LOST. If a key is down when focus moves to another window, the release goes to that other window, and the game keeps treating the key as held. Trying to fake a key-up for each held key would mean tracking state on both sides. I'd rather report a single "focusLost" event to the sink and let the game release everything it thinks is held. The window then has to drop later key-ups for keys that were down at that moment. Otherwise the game would get a second, stray release.

So the pump needs a set of keys that are currently held. It adds to the set on key-down and removes on key-up. On focus loss it emits focusLost and moves the held keys into a set whose key-ups are ignored. An edge case is a key that is pressed again after focus returns. Its next key-up has to be forwarded, so the key probably needs to leave the ignore set when it goes down again. The test covers the basic case. It holds 'a' and left from earlier in the test, pushes a focus-lost event for this window id, then sends both key-ups, and expects the sink to get exactly one focusLost and nothing else.